The benchmark file builds its pre-existing sales history with its own local SQLite helpers. These write past sessions' sales straight into the database file before the program opens it, each with three lines and one cash payment, spread over the last 25 days. Other benchmarks or tests that want the same realistic history would have to copy this code, and the copies would drift apart. The history-writing code should live in one shared place that any benchmark or test can use. This benchmark's behaviour and the data it produces must stay exactly the same.

In an anonymous namespace, this file defines two helpers. `exigirSql` aborts with a message on stderr whenever an SQLite call returns something other than `SQLITE_OK` or `SQLITE_DONE`. `escribirHistorial(ruta, lineas)` opens the file with `sqlite3_open` and starts a single transaction. It prepares three inserts, into `ventas`, `venta_items` and `pagos`, then writes `lineas / 3` sales. Each sale gets an id of the form `hv<i>`, its folio set to `i`, and a session id derived from `i / 300`. Creation timestamps are spread evenly from 25 days ago, formatted with `isoUtc`. Each sale carries three items and one cash payment of '5970'. None of this belongs to this benchmark in particular; it is fixture setup.

The need is reuse. Several benchmarks, and probably some tests, want to open the program against a file that already holds a sizeable history, so the pages and indexes exercised look like a store that has been selling for weeks. As long as the writer is file-local, each new consumer would copy it, including the session grouping and date spread. Those copies would diverge quietly and make timings hard to compare.

I am moving both functions unchanged into a shared header/source pair, `historial_escrito.h`, in the same `murendal::datos::prueba` namespace the benchmark already uses, and including it here. The other option would be to have the program's own data layer write the history. I reject that because the point is to fill the file before the program touches it and to keep the setup cost out of what gets measured. Raw prepared statements inside one transaction are fast, and they avoid whatever side effects the normal write path might have. `exigirSql` moves along with it, since aborting on a setup failure is the right behaviour for any consumer. It probably should not stay in this file unless the benchmark still calls it elsewhere, which I need to check before dropping it.

Edge cases carry over unchanged. `lineas` that is not a multiple of three truncates to whole sales. If `lineas / 3` is zero the loop never runs, so the division by `ventas` in the timestamp step is never reached. The schema must already exist in the file, because the function only inserts. The shared header has to pull in what it relies on: `QString`, `QDateTime` and `isoUtc`, which this file probably gets from another prueba header. The benchmark's build target must also compile or link the new source file.

To confirm the move, the benchmark should build and run as before. A small test that writes a history and counts rows would pin the contract: `lineas / 3` rows in `ventas`, three times that in `venta_items`, and one payment per sale.